The CLI always writes enthalpies in kcal/kg(DA) and loads in kcal/h, so anyone working in SI has to convert every figure by hand. The CLI should be able to write enthalpies in kJ/kg(DA) and loads in kW (the user picks this with --units=si) in text, CSV and JSON alike. The text table's unit row should name the units actually in use.

RowWriter takes a format, a batch flag and a table kind, and writes every row with fixed engineering units. The enthalpy column and the load lead go out as computed, in kcal, and the text table's unit row is fixed to those units. Nothing passed to the writer says which units the caller wants, so SI output cannot come out of it. I'll give the constructor a chart::Units parameter that defaults to Units::Engineering and keep it in a units_ member. Existing callers and the tests that build a writer without units then still get today's output.

The conversion belongs in the writer's helpers. The enthalpy goes through chart::shownEnthalpy. A load goes through chart::loadText for text and chart::shownLoad for CSV and JSON. The humidifier's water stays in kg/h. Column names in CSV and JSON stay the same. The caller parsing --units has to pass the choice through. Tests should pin down i at t=20, phi=50 as about 38.51 kJ/kg(DA) in CSV, the "kJ/kg(DA)" unit row in text, and a cooling load of 1250 kcal/h coming out as 1.45375 kW.